Every pile result currently keeps a whole station-tables structure, even though only the stations actually computed for that pile matter. With many piles the analysis result grows far beyond what it needs to hold, and copying or comparing it touches mostly unused data. Each pile's result should keep only its own station values (depth and the eleven quantities per station) plus its ground-line station. The Python side should receive all piles' stations as one compact float array, with per-pile boundaries and ground-line indices, instead of a dictionary of arrays per pile.

Right now `analyse` loops over the piles and calls `compute_stations` straight into `pile.stations`, which is a full `StationTables` held inside each `PileResult`. It then copies DU and FT out of those tables and reads K from `model->piles.ESP`. `StationTables` probably has fixed capacity sized for the largest possible pile. Only NSTA rows are meaningful, plus KG, so every pile carries a lot of dead weight. The Python binding then rebuilds twelve small arrays per pile from ZH, STX, STY, FNZ, PSX and PSY, so the wide structure is really only a staging area.

My plan is to compute into one scratch `StationTables`, heap-allocated once with `make_unique` because it is likely too big for the stack, and reuse it for every pile. A small helper in the anonymous namespace, `keep_pile`, copies what the result needs: DU, FT, the 6×6 K block, KG, and NSTA twelve-float rows. The row order must stay exactly the order the binding used for Z, UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX and PSY. I could instead keep the tables and trim them, or keep the per-pile dict on the Python side. A flat `std::vector<StationRow>` is simpler and maps directly onto one (rows, 12) array with n+1 bounds.

`PileResult` therefore drops `StationTables` for `KG` and a vector of `StationRow`. The binding emits the stacked stations, the bounds and the KG list, so whatever Python code unpacks that tuple probably needs updating. If a pile has NSTA of zero, it gets an empty row vector and a repeated bound, and the resize has to handle that cleanly. The two-thread library test should compare KG and every station row, so that it pins down both determinism and the column order.